The bird and round behaviours still expose their per-round state as loose public fields: dead, stunned, stunDuration, killedByHazard, ultimateReady, invulnerable, holdInvulnerable, hitCount, immune and so on. Anything can overwrite them, so nothing shows which code is meant to change a bird's state. We want that state behind a read-only view in the game code. The ultimate-skill tests must keep working unchanged in meaning. They still need to read these values, and some need to set a few of them to arrange a scenario. A test that writes state should say so plainly rather than poking a field like game code.

Today the ultimate tests reach straight into the behaviours. They check `Bird(P2())->dead`, `->stunned`, `->stunDuration` and `->killedByHazard`, and `Round(P1())->hitCount`. They also assign fields directly. `Fire` sets `ultimateReady = true` before tapping the ultimate key. `Protect()` sets `immune` on the round, or `invulnerable` and `holdInvulnerable` on the bird. This only compiles because those members are public, and it is exactly the exposure we want to remove from `MainPlayerBehaviour` and the round behaviour.

The behaviours keep this data in a state struct reachable through `State()`, which returns a read-only view. Every read in this file becomes `->State().field`. That covers the death and stun checks, `hitCount` in the beat and level-change tests, and the `ultimateReady` "used up" check. `Hit()` is a const member working on a `const MainPlayerBehaviour*`, so `State()` has to be callable on a const object. I should confirm that in the behaviour header. `IsProtected()` is already a method and stays as it is.

The writes need a way around the read-only view. I could add a public setter for each field, but that reopens the door for game code. I could make each fixture a friend, but there are several fixtures (skill, bird, egg) and the list would keep growing. I could `const_cast` at each call site, but that is noisy and hides intent. A single test-only helper, `Edit(...)`, fits better. It lives in `support/bird_test_access.h`, takes the pointer that `Bird()` or `Round()` hands back, and returns a mutable reference to the state. Every test mutation then reads as `Edit(x).field = value`, which is easy to search for, and the production interface stays read-only. `Fire` is a free function that calls the static `SkillFixture::Bird`, so `Edit` must work outside any fixture member. `Protect()` runs inside the fixture, and it is called a second time in the stunned-and-pushed case. Calling `Edit` twice in a row for `invulnerable` and `holdInvulnerable` is fine, because each call just writes through.

Other test files move the same way and are changed alongside this one. The skill-reach tests also move `skillStarted`, the ball refs, `ballSpeedX` and `ballVelocities` under a `skill` member, and they call `rozi->RunSkill` instead of a free `LightningBallsSkill`. The egg tests use `Round("Player2")` by name, so `Edit` has to accept whatever those fixture lookups return as well. In this file the ultimate scripts themselves are untouched. `ulti->activate`, `chargeParticles`, `pirates->activate` and `DropTheBeat::kBeatHits` are read as before, so only the bird and round state access changes here. I still need to check whether any other test or game code writes these fields directly, because it will no longer compile once the members are hidden.

No assertion changes meaning. The thresholds stay as they are: stun duration 2.0, the hit count of four beats times `kBeatHits`, zero hits when the boss belongs to an earlier level, and no stun or death across a level change. The include goes in next to `skill_fixture.h`.

What the tests must keep pinning down is unchanged behaviour. The Myna beam kills inside its first second and only stuns after it. The beat pushes and stuns, and produces no NaN when the bird stands on the Zuva. The pirate beams kill a bird standing in one and spare a bird between them. The big dropping kills or stuns depending on distance. Ultimates hit protected birds all the same, and a level change leaves the new level untouched. The refactor is successful only if these suites pass with identical expectations, and tests can write the state only through `Edit`.